Graphs, the BMI and heart-rate tools and the deletion of old data still sit in the menu as permanently disabled commands, so users cannot reach them. They should work whenever the summary is showing. Each should open its dialog, and deleting old data should refresh the summary afterwards. The screen tests should also render each of these dialogs at handheld and desktop sizes, and the graphs in both the line style and the bar style. That way layout problems such as clipped labels are caught the same way they already are for the profile, options and log-editor screens.

The screens test has slots for the profile sheet pages, the options and prompts, and the log editors. Each one sizes a parent window to kHandheld and kDesktop, shows the dialog, saves a capture through Save with a size suffix, and checks that CutTexts comes back empty. None of the report or tool dialogs goes through that check. In the main frame, UpdateCommands lumps graphs, BMI, heart rate and deleteOldData in with the pending actions that are always disabled. Now that those dialogs are in place, they need menu wiring and coverage at the same time.

In the frame, I move those four actions into a loop that enables them when the summary is showing. Export, import and the food-database commands stay in the pending list. Graphs only opens if the dialog reports IsLoaded. BMI and heart rate share one templated handler that runs the tool only when Prepare succeeds. The deletion dialog refreshes the summary through RefreshSummary(0) when it is accepted. The date-picker helper in the diet-goals page moves to a shared place, because the report dialogs probably want the same calendar-popup date edit.

For the test, I add a reportsAndTools slot. A dialog that renders with no data says little about layout, and Prepare may well refuse an empty journal. So I first insert fourteen Journal rows for kProfileAnna, counting back from day number 46362, which the comment ties to the fixture's 6 December. The weight, the night's sleep and the third measured value vary with day modulo 5, 4 and 7, so the plotted lines are not flat. I build each row with QString::arg and pass it to app.Exec. The column order needs care, and I should check it against the Journal schema.

For each size, the graphs dialog runs once with SetGraphStyle(0) and once with SetGraphStyle(1). I set its from-date through GetFromDate to 22 November 2026 so the seeded fortnight falls inside the range, which is why the test needs QDateEdit. The captures are named graphs-lines and graphs-bars. BMI and heart rate must return true from Prepare before they are shown. That pins down that the seeded data is enough for them to open, and the frame relies on the same gate. The delete-old-data dialog is just shown and captured. Every dialog must end with an empty CutTexts list at both sizes, because that is the regression this test exists to catch.